A COLLADA skin that has fewer entries in <vertex_weights count> than its geometry has positions still gets past our pre-check, and Assimp then crashes on it. The game's own kid model, animTest2.dae, does this once its weight count is cut. Assimp looks up a vertex's weights by the vertex's position index, so every position needs an entry. It also trusts the JOINT indices in <v>, and our check does not bound those either. Such documents should be refused with the usual "reaches past the values of its array" reason, in both the static and the skinned loader, before Assimp sees them.

Right now skinFits goes through each skin. It checks that the bind matrices cover 16 values per joint. Then it reads the <v> integers at the WEIGHT input's offset, stepping by the stride, and rejects any index that is negative or not below the weight source's count. Nothing bounds the JOINT input's indices. Nothing compares <vertex_weights count> against the skinned geometry either. Assimp trusts both: it indexes the joint source directly, and it finds a vertex's weights by position index among the vertex_weights entries. A short count or an oversized joint index therefore gets through the check and crashes the importer.

I'll pull the weight loop out into a small helper, indicesBelow(list, offset, stride, count), and call it twice: once for WEIGHT and once for JOINT. I only check JOINT when that input exists and its source resolves in the sources map. That way a missing joint input is not turned into a new rejection here, since that is a different problem. For coverage, a positionCount helper finds the <geometry> whose id matches the skin's source reference. It takes the first <vertices> inside it, finds the POSITION input, and returns that accessor's count from the sources map. It returns nullopt whenever a step fails. weightsCoverVertices then loops over every skin and fails if the vertex_weights count attribute is below the position count. skinFits returns that result instead of a plain true, so the existing message path, readsPastAnArray, reports it with no new error text.

I could have counted the entries in <vcount> instead of trusting the count attribute. Assimp indexes by the declared count, though, and a mismatch between vcount and count is a different fault. Comparing against the attribute matches the way Assimp actually misbehaves. I'm also keeping this as a separate pass over the document after the per-skin loop rather than folding it into the loop. That keeps skinFits's early continue paths from hiding it, and it keeps the geometry lookup separate.

Edge cases need care. A negative count attribute reads as 0 through attribute(weights, "count", 0), so it fails whenever positions exist. That is right, and I'll note it in a comment. A skin that is empty, or lacks a vertex_weights element, or has a geometry that can't be resolved so that positionCount yields nullopt, is skipped, because other checks are better placed to judge that. For the lookup I use reference(skin, "source"), which I expect strips the leading '#'. I should confirm it matches the id form stored in the geometry's attributes. The header comment for readsPastAnArray also needs to mention joint indices and the weight coverage rule. I need <optional> for the new return type.

Tests should pin down two things. First, a skin fixture with joint index 2 of 2 in <v> must be refused. Second, the real animTest2.dae should load, while a copy with its vertex_weights count halved should fail. It should fail in StaticModel with exactly the "Error parsing 'short.dae': ..." line and return false. It should fail in SkinnedModel with that line printed first and a null scene. That shows both loaders reach the check and that the whole model is not a false positive.